Every visible figure legend is currently measured as a list of elements, so a legend cannot show a colour bar. A spec that maps values through a colour scale, for example a heatmap or a scatter coloured by a scheme, has no way to show readers which colours stand for which values. A legend of kind "colorBar" should draw the scale as a strip with ticks and labels. An unknown legend kind should be reported as an error rather than quietly drawn as an element list.

Today the measuring loop in resolvePlotIR calls measureLegend for every visible legend and never reads legend.kind. I am making the loop switch on the kind, normalised with trimLower. The value "colorbar" goes to measureColorBarLegend. "elements", or an empty kind, keeps the current path, so existing specs are unaffected. Any other value fails through failResolve, and the message names the raw kind and points to figure.legends[l].kind. Normalising first means "ColorBar" and stray whitespace are accepted, while the message still shows what the user actually wrote.

The colour bar needs the ColorScale it depicts. colorBarScale(legend, l, spec, bound), which probably comes from the heatmap-cells header, works that scale out from the spec and the bound data, so I include that header here along with the header for TextNormalize. The measured legend then carries an optional colorBar, and placeLegend and the drawing code need checking so they handle it. Tests should cover case-insensitive matching of "colorBar", the empty kind behaving like "elements", the error text for an unknown kind, and that hidden legends are skipped before the kind is checked.